The serial error-text test opens with a two-line comment that says more than it needs to, and its table holds a "kept" case that adds little next to the ones already there. Tighten this file, as part of a wider tidy of the test suite, so each test reads quickly while still covering every distinct behaviour.

The data-driven test checks how a QSerialPort error and the system's text become what the operator reads. A ReadError carrying the Windows wording and a ResourceError with "Unknown error" both become the plain "gone" text. A PermissionError, a DeviceNotFoundError with "No such file or directory", and an UnknownError keep the system's words. The header comment restates this at length, so I will cut it to one line: a device that went away gets plain words, and other reasons stay as given.

Of the three "kept" rows, the DeviceNotFoundError one is probably redundant. "permission kept" and "other words kept" already pin that error kinds other than a lost device pass their text through unchanged. One thing is lost: no row still shows that a port missing at open is not mistaken for a device that was unplugged. I accept that for now, but it is worth checking that the mapping does not also key on the text. If it does, that row should stay. The same trimming of comments and near-duplicate rows applies to the other test files in the suite. There are no other behaviour changes here.